A file writer whose output file cannot be created (for example, a path inside a folder that does not exist) should make the graph's run fail. The run should report an access error and raise an error-abort event, and stopping the graph afterwards should still work.

The writer creates its file as the run starts, through `FileMuxer::Start` with a path. `CreateOutput` allocates the output context and `avio_open` then opens the file, so a missing folder fails at the open. Today the argument guard sits inside `CreateOutput` and rejects a call when `started_` or `output_` is set or `streams_` is empty. I want that precondition to live in each `Start` overload, under the lock, before anything is allocated. `CreateOutput` then only builds the output. I drop `started_` from the check so that only `output_` and `streams_` decide. What a failed start leaves in `output_` still needs a look.

How the open error becomes `E_ACCESSDENIED`, and how the graph turns it into `EC_ERRORABORT`, probably happens in the writer filter and also needs checking. The test should pin down that `Run` returns `E_ACCESSDENIED` and that the last event is `EC_ERRORABORT`. It should also check that `Stop` afterwards is harmless and that the source's reference is released cleanly.